When an XML file in a project is really a device such as /dev/zero or a named pipe, the loader still opens it and tries to read it. A device gets refused only after reading past the size limit, with a "larger than" message that misleads. A pipe with no writer can block the load. Such paths should be refused up front with a message that says what the path actually is.

Today loadXmlFile opens the path with QFile and reads it in 64 KiB pieces until more than kMaxXmlFileBytes has arrived. Because a device reports no size, /dev/zero is only caught after the limit is passed, and the error says the file is "larger than 16777216 bytes". A FIFO with no writer probably never returns from open or read. The fix belongs in a shared reader, readRegularFile in SafeFile, which probably checks the file type before reading, so loadXmlFile only calls it and then parses. That also means the QFile include can go. findFileIgnoringCase currently skips anything that isn't a regular file, so a pipe or folder would look like a missing file. It needs to return whatever entry sits at the name, and loadRoot needs to mark the failure as a file error for callers.

In the hostile-input test, the /dev/zero row should now expect "is a device, not a regular file". I'm adding a pipe row that expects "is a named pipe, not a regular file". The row carries a {fifo} placeholder, and the test replaces it with the fixture's m_fifo path before linking hostile.xml to it. The test pins down that both cases fail quickly and with the right message.